Every stream the parser reads is opened with a 10 MB buffer, the same size as a string store page. The tokenizer reads each stream once, so that buffer only keeps more of the file in memory alongside the parsed model. Stream reading should use a much smaller buffer, and the store's pages should stay as they are.

Right now one constant, kBufferSize (0xA00000), sets two unrelated sizes. One is the page size of the string store, where parsed texts and instance objects live. The other is the buffer of every Tokenizer stream: the first pass in openSource, the second pass over the temporary copy, readSchemaId's header peek, and the scan helper. The tokenizer walks each stream once from front to back, so a 10 MB buffer gains nothing and only holds file bytes next to everything the read builds from them. I am keeping the store page size unchanged, because changing it would alter how the store packs objects and texts. Shrinking one shared constant would affect both uses, so I am splitting it into kStorePageSize and kStreamBufferSize (0x100000) instead.

Every user of kBufferSize has to move to the right one. That covers the stringStore's MemoryBlock, the three Tokenizer call sites, the scan helper, and the measuring tool that turns pageCount into megabytes. A test should check that tokens which span a buffer boundary still come out whole. It should also check that a file larger than the new buffer parses the same way as before.